Ports are checked by two separate rules. One applies to an address typed for an ad-hoc connect, the other to a port stored in a device record, and they can disagree: a long zero-padded port passes one and fails the other. Both places should accept exactly the same ports, so a port that is valid in one is valid in the other.

Right now `parseAdhocAddress` decides `portValid` with a `^[0-9]+$` regex followed by `toInt` and a 1 to 65535 range test. `isValidPort` in the record-fields code rejects anything longer than five characters, walks the characters itself and then tests the same range. Because the regex path has no length cap, something like "0005555" is a valid ad-hoc port but an invalid record port. The regex `$` may also let a trailing newline through to `toInt`, which probably accepts the surrounding whitespace. I prefer the explicit character loop over the regex: it leaves no anchor subtleties and makes the length limit plain.

So I'm moving that loop into one shared helper in the device-address code. The ad-hoc parser sets `portValid` from it. `isValidPort` keeps its own rule that an empty port is fine and otherwise defers to the helper; the recordfields file now needs the device-address header for this. Tests should pin "0005555", "+5556", " 5556", "0" and "65536" as invalid in both places, and "1" and "65535" as valid. They should also check that an empty port is accepted only by `isValidPort`.